The search and part operations behind GET /search, GET /part and POST / answer a cache miss by calling Mouser right there and waiting for it. That ties up the serving thread for the whole Mouser round trip. Identical misses that arrive together each make their own Mouser call. Quota accounting is also uneven: searches are counted, part lookups are not, and a quota failure can be reported from two places. A cache hit should still be answered at once. A miss should be answered when its Mouser call returns, and identical misses in flight should share one call. A missing keyword, part number or API key should get a 400 before Mouser is contacted.

Today `search_operation` and `part_operation` return an `Expected<std::string>`. Each checks `state.cache`, and on a miss it calls `mouser::search_keyword` or `mouser::lookup_part` synchronously. On success `store_result` compacts the JSON and stores it, so a later hit returns the same bytes. Quota bookkeeping is inconsistent. The search path records its component count and calls `report_quota_hit` when the error text is a quota message. The part path does neither. Inside the Mouser client, `send_keyword_request` also reports a quota hit when the error messages in Mouser's answer are a quota message, so a single quota failure is probably counted twice.

The real problem is the blocking. The caller holds its thread until Mouser replies. I want hits served straight from the I/O threads and misses finished later on the loop. So the operations become `void` functions that take an `http::Respond`. A new `cached_reply` wraps a hit as a 200 JSON reply, and I declare it in the header so the I/O threads can use it without going through the full operation. A miss goes to `state.upstream.call` under the cache key, which shares one call among identical misses in flight. Metering should live in one place on that path, not be scattered between the operations and the client, which is why the quota includes go. The direct mode of the command-line lookup gets the same treatment through `upstream::metered`, so it keeps counting searches and quota hits once the client stops doing it.

The work closure can run away from the request, so it captures `api_key`, the keyword, the limit and the part number by value. It returns a `CallOutcome` built by `outcome_of`, which carries either the failure or the compact answer together with the component count, so the count is still available for metering. `call_mouser` passes two callbacks. The first runs once per call and stores a successful answer in the cache. The second is per waiter and turns the outcome into a reply through `operation_reply`. Failures are never cached. The store callback captures `key` by value and `respond` is copied, because both outlive the stack frame.

Before any upstream call, `search_precheck` and `part_precheck` reject a blank keyword or part number, and then an unset key, with a 400 from `error_response`. Without that, a request that can never succeed would take up an in-flight slot and possibly quota. This moves those checks ahead of the call instead of leaving them inside the Mouser client, and `key_precheck` serves the health ping. The HTTP handlers that called the old functions need rewriting to pass their `respond`. I still need to check how `operation_reply` maps a failure to a status, so that the client-visible codes stay as they were.

Tests should pin down several behaviours. A hit is answered synchronously with exactly the cached bytes. Two concurrent misses for the same key make one upstream call and both get the same reply. A failed call leaves the cache empty. A blank keyword and a missing key each return 400 without reaching Mouser. A quota failure is counted exactly once, and part lookups are now metered too.